Destructors and unload paths in the driver library can let an exception escape. One example is the firmware loader resetting the remote as it is destroyed. Such an escape terminates the host process or leaves teardown half done. Every destructor and detach path must finish cleanly, whatever the code it calls throws.

Today FirmwareLoader's destructor calls RestartRemote directly. That call talks to the remote over the transport, and the transport's tracing can raise the library's trace boxes. Any of this can throw. Destructors are implicitly noexcept, so an exception here ends the process. It is worse when the destructor runs during unwinding or library detach. The same pattern appears in the transport, board, pedal, plug-in, temp-folder, monitor, tray and sensor teardown code. I'll route each such step through the shared ovx::platform::Guarded helper instead of writing a try/catch at every site. That keeps the policy in one place. If the reset fails, the remote is simply left as it is.

I still need to confirm that Guarded swallows every exception type, including ones that don't derive from std::exception. A test should make RestartRemote, or the transport under it, throw during destruction. It should then check that the loader's destruction finishes without the exception escaping.